Several lines in the test helper header for scripted prompts run past the project's column limit, mainly the ExpectAskPIN and ExpectAskChangedPIN declarations. The header should be wrapped to the same formatting style as the rest of the test sources, with no change in behaviour, so formatting checks pass and the code reads consistently.

In the header, ExpectAskPIN and ExpectAskChangedPIN are each declared on one long line, with the defaulted pin parameter at the end. These lines run well past the width the rest of the declarations keep to. The same overruns appear across the test sources: one-line function bodies in the prompts implementation, long EXPECT_EQ calls and chained Expect calls in the log view tests, and long initializer lists in the PIN dialog tests. So this is probably a formatter pass across the test tree, not a fix to this one file.

I will break each signature after the accepted parameter and align the continuation with the opening parenthesis, as the formatter does. Names, parameter order and the default empty pin stay the same, so callers need no changes. Since nothing behaves differently, no new test is needed. The existing tests only need to build and pass unchanged.